The simulator can only run the updater the way a person would, with scripted answers to its dialogs and a transcript as output. The updater's run without a person, with its drive selection, force, JSON output, restart and log file, cannot be exercised on an emulated PC, and neither can the machine's history of updates. The simulator should accept the updater's own unattended options, give the updater's exit code for such a run, and keep or print a history file for the emulated PC.

Today RunSimulation does everything in one body. It loads the machine (from a machine file or the built-in PC) and copies the package. A failure is reported on `err` with a return of 2. It then sets a virtual or scaled clock and drives the updater with a transcript. I want an unattended run and a history printout to reuse exactly that loading, clock setup and error reporting. So I am splitting it out into LoadRun, which fills a Machine, MachineSpec and package and returns false after naming the problem. RunSimulation then dispatches: `history` goes to PrintSimHistory, `unattended` goes to RunUnattendedSimulation, and otherwise it keeps its transcript path. Copying the loader into each new entry point would let them drift apart. The header now needs sim/machine.h and simapp/machine_file.h, because LoadRun's signature names sim::Machine and MachineSpec.

SimOptions gains the updater's settings (unattended, force, json, restart, drives, logFile, history) plus historyFile. The command line fills these by reusing the updater's shared option set and its problem check, so both programs accept the same flags and refuse the same combinations. When a history file is given, the interactive path passes a FileHistoryStore to TQuiverMain, so scripted runs also add to it. The header comment on RunSimulation must say that an unattended run returns the updater's exit code, not 0. Tests should pin down three things. A bad machine file still gives 2 in every mode. An unattended run returns the recorder's exit code. A history file written by one run is printed by a later run with `history`.